In the patient edit window, after "Zapisz" finds the row changed meanwhile and the user answers "Nie", the stored row is reloaded into the controls, but the screen keeps showing the old text. The user sees stale values and the next save stores something different from what is displayed. The reloaded values must appear on screen.

Today zLogiki puts a QSignalBlocker on every QObject found under TabSheetOgolne, recursively. That blocks the controls' own change signals, which is the point: loading values must not feed back into the logic. But it also catches the objects inside the controls. A QLineEdit's internal text control, for example, signals the line edit when it needs a repaint. With those blocked, text() returns the reloaded value while the widget never repaints, so the user keeps seeing what they typed.

I will block only the controls themselves: the widgets found with Qt::FindDirectChildrenOnly. That keeps their signals quiet and leaves the inner plumbing alone. I should check that no control on that tab sits inside a container, because a nested control would no longer be blocked. The test counts paint events on both line edits, the typed one's anew from just before "Nie". It should check that both the text and the painting are current, since a text-only check passes even with this bug.